The world's thing-creation code reaches up into the renderer (and the actors) by including their headers directly, so the world floor depends on floors above it. Creating things should get sprite shapes from the renderer without that upward dependency, and tests should be able to fake them.

Right now the render header defines ThingAnimationShape and declares ThingAnimationShapeOf. The world's thing creation calls it directly in CreateMissile, SetThingAnimation and CreateWhirlwind, so the world has to include engine/render/render.h. It also includes the actors' headers to call the creature initialisers. That dependency points the wrong way. The test fake for sprite shapes uses ScopedPendingFake on the function itself. My fix is to move the shape struct into a shared services header and have the world call through a RenderServices table slot. The renderer then fills that slot through InstallRenderServices at start-up. Until a slot is filled it probably does nothing and returns a default shape, which matters if anything creates things before installation.

The render header keeps ThingAnimationShapeOf and its comment, and adds InstallRenderServices. The start-up code still needs checking to confirm it calls the installer, presumably through InstallFloorServices. The test helper ScopedThingSprites moves to a ScopedHook on the slot. A test should pin down that SetThingAnimation takes its frame count from the faked shape, and that CreateWhirlwind uses half of the faked width.